The span rasteriser's tests draw shapes of many sizes, but they all go into one fixed-size picture. Nothing checks small triangles, the size a model's faces take on screen, drawn right against the view's right edge and last row. Nothing checks drawing into a byte plane that sits inside a wider buffer with a stride, either. Those are exactly the places where whole blocks of a row get written at once, so a store past the row's end or past the buffer would go unnoticed. I want tests that pin these cases pixel for pixel against the reference and catch any stray write.

Today both polygon tests, the one that sweeps families of shapes and the one that tries every small shape, follow the same steps. Each builds a `reference::Picture` of `kW` by `kH` on `kBackground` and lets the reference draw the polygon into it. It builds a second picture the same way and runs `raster::polygon` on its view. Then it asks `firstDifference` for the first pixel that differs. `firstDifference` turns the flat index into coordinates with `kW` hard-coded. That is fine while every picture is `kW` wide, but it gives wrong coordinates for any other width. The repeated steps also invite slips when a third test needs them.

So I start by giving `firstDifference` a width argument that defaults to `kW`, which leaves the existing call sites as they are. I also move the draw-both-and-compare steps into one helper, `polygonDifference`. It takes the reference picture, copies it before drawing, lets the reference draw on the original and the rasteriser on the copy, and compares using the picture's own view width. Copying instead of constructing a second picture means the helper works for any size and any starting contents. The two existing tests then become one-line calls.

The new test targets what the current tests miss. It uses a 40 by 36 view and a seeded `Shapes(31)`. Over 6000 iterations, each triangle's side runs from 2 to 32 through `2 + i % 31`. Every fourth triangle is placed flush against the right edge and every third flush against the last row. The rest are placed at random, wholly inside. Corners are drawn within the side-by-side box, presumably with `between` inclusive at both ends, so `left` never goes past `kWide - side`. Every fifth triangle is hollow. For each triangle, the picture is compared through the helper first.

The second half of each iteration is the part I care most about. It draws the same triangle into a `PlaneView` of bytes whose stride is three more than the width. This tests two things. The padding bytes at the end of each row must keep their `kOutside` value, because a block write that runs past the row's width would land there. The buffer's length is also exactly `kStride * (kTall - 1) + kWide`, so it ends on the view's last pixel. A store past it is then an out-of-bounds write that the address sanitizer reports, even when the value written happens to look harmless.

For the expected bytes I map from the reference picture. A `kFill` pixel becomes the face byte 0xB4, a `kPen` pixel becomes the pen byte 0x78, and anything else, including padding, stays `kOutside`. This assumes `kFill`, `kPen` and `kBackground` are pairwise distinct, which I should confirm in the constants. The failure message gives the corners and the byte's x and y, taken from the stride, so a failure points straight at the offending store.

This matters now because the widening of bytes to pixels in `expandBytes` and `orBytes` is being reworked to use interleaving shuffles in place of a vector conversion. That touches the code that moves sixteen bytes at a time. The new test gives the byte-plane paths, and the block stores near row ends, a dense check at realistic face sizes. That check was not there before.